The comment on the shared test check for the pale lists of the options and load screens is out of date. It says their light rows lie on the game's light-blue GUI face, but those lists now have a deep blue face of their own. The comment should describe what the lists look like now, and say where the real on-screen contrast is measured, so readers are not misled.

ExpectListTextReadsOnThePaleFace checks that a DefaultListCtrl writes light text with a dark drop shadow on every column, and that the text is clearly brighter than kGuiFace, 0xFF76BAE5 (GameApp's colour 15). Its comment gives the reason as the lists lying on that light-blue face. ScreenLook now says the pale lists lie on an opaque deep blue face, kPaleListFace, because light rows on the light-blue face only reach about 2 to 1. So the comment gives the wrong reason, while the check itself still makes sense.

I am keeping the code and only rewriting the comment. Text clearly brighter than the light-blue face is also brighter than the much darker deep blue one, so comparing against kGuiFace is the stricter bound and I see no reason to switch the constant to kPaleListFace. The comment should state both faces and point to the picture tests, which measure the 4.5 to 1 contrast on screen. Those tests now cover the load and save screens' lists as well as the bindings. No new test is needed here.